When the app runs under a permissive umask such as 000, the folders it creates for its data, including those above the streaming engine's folder, come out 0777, writable by every local user. Another user could then rename the engine folder and put one of their own in its place. Folders the app makes for its data should be the user's alone, 0700, whatever the umask, as the XDG base-directory rules ask. Folders that already exist should be left exactly as they are.

Today create_directory_tree hands the whole path to fs::create_directories, so every folder it makes gets 0777 less the umask. Under umask 000 that is 0777. Engine extraction probably makes the folders above the engine folder through the same helper, and setup_engine makes data_home() and app_dir() through it, so all of them inherit whatever umask the process runs with.

I can't just chmod after create_directories, because I wouldn't know which folders were new, and existing ones like a parent left at 0755 must not change. Changing the process umask is also out, since it is global and would race with other threads. So I'll walk up from the target with stat, collecting the missing folders until one exists. Then I make them outermost first with mkdir at 0700, followed by an explicit chmod so the umask can't widen or narrow the mode. If mkdir fails with EEXIST, something else made the folder meanwhile; I leave it alone as long as it is a directory. A file sitting at the end of the path or above it has to fail with the not-a-directory text. A relative path should still resolve from the current folder, and the walk has to stop at an empty path or the root.

The tests run under umask 000. One extracts into parent/a/b/Moonlight-6.2.0 with parent already at 0755 and expects parent to stay 0755, a and b to be 0700, the engine folder to be 0755 inside them, and b to hold only the engine folder. Another checks that data_home() and app_dir() come out 0700 after setup_engine. The helper's own test also covers repeat calls, relative paths, and a blocking file.